Three tests in this Qt test file each build the same board setup by hand: a checkerboard where the only playable pair sits at cells (1, 1) and (2, 1), which is then redrawn. The copies are identical in effect, but only one carries the comment explaining why. Anyone reading or changing one copy has to find and update the others. I want this fixture defined once, with its intent stated in one place, and the tests' behaviour left exactly as it is.

Right now three test slots repeat the same four steps inline. Each calls damier(g) to lay down a checkerboard, sets the balls at (1, 1) and (2, 1) to colour 4 so they form the board's only pair, and calls redessiner(g, f) to draw the board. Only the first copy has the comment saying this is the only pair. The other two give no hint why those two cells are painted, so a reader has to recognise the pattern. The three tests depend on this exact layout, because they move the mouse into cell (2, 1) or click and then expect a single select-and-destroy. If one copy drifts, the tests quietly stop testing the same thing.

I'll add a small helper, seulePaireEnHautAGauche(Grille&, FenetreJeu&), in the anonymous namespace next to redessiner, and move the explanation into its comment. The helper keeps redessiner inside it rather than leaving it to callers, because every caller redraws after colouring. Making the redraw part of the fixture means no test can forget it.

Ordering is the one thing to watch. In the first test, f.options().megaShift = 0 came between the colouring and the redraw. Calling the helper after that assignment moves the redraw after it as well, so I need to check that redessiner does not depend on megaShift. It probably does not, since it only shows each ball. The third test sets megaShift before btn_play_Click, so its order is unchanged. Nothing outside this file needs to change. The three existing tests are the check: they should pass as before.